When several threads write to the same INI file at once, each through its own CIniFileEx handle, some writes are lost. Those threads also end up writing different sections. Every write from every writer should still be in the file afterward, because settings are saved from more than one place.

Each CIniFileEx instance probably loads the file once and then rewrites the whole file on every WriteInt. Two instances on the same path can each read a stale copy and then overwrite each other's keys, so the last writer wins. Locking only inside a single instance would not help, because each writer here has its own object. The write has to re-read the file, merge in the one key, and write the file back, all under a lock that every instance for that path shares. That means a lock per path, or a file lock, rather than a member mutex. Whoever changes this still needs to check how the cached contents and the reads stay consistent afterward.

The test starts four threads on one path in a temp directory. Writers with the same t % 2 share a section, so it covers both same-section and cross-section races. Each writer writes 25 distinct keys. After joining the threads, a fresh instance reads the file and every key must hold its own value, not the -1 default, so any lost update fails.